The test for qb-update waiting on the update lock still takes its lock on the install folder. The lock the update waits on is probably now on the data folder, so the test must hold that folder's lock again to show the wait and its holder.

The test opens a folder read-only as a directory and takes an exclusive, non-blocking flock on it. It then runs qb-update with a 1000 ms limit and expects exit code 5, with the holder named in the output. That only works if the held lock is on the very folder the update tries to lock. The holder lookup now matches flock lines by device and inode, reads them from each process's fdinfo entries, and keeps holders apart from waiters. So a lock on some other folder is never taken as the holder. If the update now locks the data folder, probably tied to the shared configuration work, a lock on the install folder blocks nothing. The run would not wait and would not end with code 5.

The fix is to open the data folder instead. Nothing else in the test changes. The handle type, flags, the non-blocking assertion, the timeout and the expected code all stay the same. The test should keep pinning down three things: the update waits on exactly this folder, it names this test process as the holder, and it ends with code 5. I still need to check which folder the lock code now opens, and whether other tests lock the install folder in the same way.